Today the unified stock update is published only to Shopee. Integrations running on Mercado Livre, Shein or TikTok Shop get no stock at all, so their listings go stale and can oversell. Each of these marketplaces should receive the unified stock. SkyHub still receives none.

Right now AtualizarEstoqueECommerce switches on FIntegrador and only handles itShopee, calling AtualizarEstoqueShopee. Every other integrator falls through to a default that does nothing, and its comment admits the other publishers are still to come. So Mercado Livre, Shein and TikTok quietly publish nothing. The fix is to add cases for itMercadoLivre, itShein and itTiktok that call AtualizarEstoqueML, AtualizarEstoqueShein and AtualizarEstoqueTiktok. The default stays, now only for SkyHub.

I'm keeping the dispatch as a plain switch that returns the void call, the same way the Shopee case already does. The real work belongs in per-marketplace files that share helpers: EstoquesVariacoes, BlocoEstoque, IniciarPublicacao and the whole-unit QtdeInteira. Shopee gets moved onto those helpers too, so all four publishers behave alike. Each publisher should write to the stock-update log only what its marketplace accepted. Tests should check that each integrator reaches its own publisher and that SkyHub still sends nothing.